The CSV export writes a day's or month's label as printed, "10.12.2026" or "12.2026". Spreadsheets in other locales can read that as a different day or as text. Days and months should be written in the ISO 8601 form, so every spreadsheet reads them as the same date.

Today the command-line test checks r.csv by looking for each Report.dbf row written as CR LF, the label as it stands, ";" and the value, then CR LF. Once the CSV writer puts a day's label in ISO 8601 form, that check fails for reports split by day. Rows with text labels should still match as they are. So for each row I try to parse the label as "dd.MM.yyyy". If it is a valid date, I expect day.toString(Qt::ISODate) in its place. If not, I keep the label as it is.

A month label such as "12.2026" does not parse under that pattern, so this test keeps expecting it unchanged. That is probably right only if this command-line report is never split by month. I still need to check which split the fixture uses. If it can be monthly, the test also has to map "MM.yyyy" to "yyyy-MM". Parsing the date in the test, rather than calling the exporter's own label helper, keeps the expectation independent of the code under test.